The statement record layout is spelled out by hand in several places. This file reads the source id, line, statement number, flag set, nesting level and sequence at bare offsets (8, 12, 20, 36, 40, 32), keeps its own private copy of the header size, and walks the sub-records with a hand-written length-and-kind loop that uses raw kind numbers 5 and 7. Other modules repeat the same walk and the same offset arithmetic. I want a single shared description of the record header and its sub-records, used everywhere, so that a layout change cannot leave one reader quietly out of step with the others.

Today vContextFromRecord fills g_asm from fixed byte offsets into the record: ulSrcId from 8, ulSrcLine from 12, ulStmtNo from 20, ulFlagInForce from 36, the nest level from a 16-bit field at 40, and it checks the 32-bit word at 32 to decide whether a zero nest level becomes -1. iStmtLocate starts at a file-local STMT_HEAD of 48. It walks sub-records by reading a 32-bit word, taking the length from the top 24 bits and the kind from the low byte, and it stops when the length is under 4 or would run past g_rec.ulLength. Kind 5 is treated as the label and kind 7 as an operand. The other modules do the same work with their own copies of that loop: vPruneRecord, lStatementLimit, and the reads of STMT_SECTION and STMT_LOCATION in bOperandValue and iResolvePass.

The trouble is duplication. Every reader carries the layout in its head, and this file does not even use the named offsets the rest of the code has. I am moving all of it behind a shared stmt.h. This file includes that header and loses its own STMT_HEAD. The offsets become STMT_SRCID, STMT_LINE, STMT_NUMBER, STMT_FLAGSET, STMT_NEST and STMT_SEQUENCE. The kind numbers become SUB_LABEL and SUB_OPERAND. The walk becomes a call to pStmtEachSub with a lambda that returns false to keep going. I need to confirm that the header's constants carry the same values as the literals they replace, because if one of them differs, the context fields change silently.

I considered a smaller fix: keep the loop here and only name the constants. That would still leave three copies of the bounds check. A single iterator puts the stopping rules (length under 4, running past the record) in one place. iStmtLocate still depends on the order of sub-records, because bInOperands must reset on any sub-record that is not an operand. So the iterator has to hand over every sub-record in order, not only the matching ones. pSub points at the sub-record's own header word, so the label pointer becomes pSub + 4 and the first operand is pSub itself, exactly as before. The null check and the short-record check stay ahead of the walk, now calling pRecord() directly.

I am also adding vRecordTruncate here, so that vPruneRecord can shrink the record in one call instead of setting g_rec.ulLength and the header length by hand. It does nothing when the requested length is not shorter than the current one. It writes the length into the first word only when at least 4 bytes remain. I believe that first word is STMT_LENGTH, but I should check that the header defines it at offset 0.

Elsewhere, callers move to small accessors: lStmtSection, ulStmtLocation, vStmtSetPlace, vStmtSetLocation, usStmtFlags and pStmtEntry. bAbsolute changes to take a reference to the value instead of a pointer into the record. bIsInstruction gives way to pEntryOfIndex and bInstructionNumber. Each caller needs a check that it reads the same field it read before. iResolvePass in particular now takes the statement number from g_asm.ulStmtNo, which assumes the context was loaded from the record just read.

For tests, I want iStmtLocate checked on a record with a label followed by two operands, then another sub-record, then a third operand. It should count 2 and point at the first operand. A record truncated partway through a sub-record should stop the walk cleanly. vContextFromRecord should give -1 for a zero nest level when the sequence is nonzero. vRecordTruncate should leave the record alone when asked for a longer length.